When a scene has many clashing node names, the motion writer's refusal lists every shared-name group, which can run to thousands of lines. The scene writer truncates its own list, but differently and without escaping control characters. Both refusals should stay readable: list a bounded number of entries, then say how many more there are.

Today RWyxWriterMotion::RefuseSharedNames appends one line per group of nodes read as the same name, with no limit. RWyxWriterWyx::RefuseNamesakeModels has its own local kNamesListed of 20. It appends the raw names joined by ", " and ends with ", ..." when there are more, so the reader never learns how many were left out. Its names are also not escaped, so a name with a newline breaks the message. Rather than copy that local cap into the motion writer, I'm moving it into the RWyxWriter base as a protected constant. Next to it goes a static helper that joins entries with a caller-chosen separator, since the motion writer uses "\n    " and the scene writer uses ", ". Beyond the cap the helper adds the separator and "and <n> more".

Both callers then collect their entries into a vector. The scene writer escapes each name with ControlCharsEscaped first. The comments on both refusal functions need updating to mention the cap. Tests should cover exactly 20 entries (no suffix), 21 (suffix "and 1 more"), an empty list, and a name containing a control character.